Three things in the figure properties sheet misbehave. When a figure takes a picture from a file, the text colour, border colour, width and pattern controls grey out, but their captions stay active and look usable. "From Selected" for the default size is disabled when "<All>" is picked in the styles sheet, although applying one size to every figure style is useful. And choosing a style through "Based on" for a label pinned to a figure throws away the text alignment its position gave it. All three should behave sensibly and stay that way.

Today `CFTabGeneral::Enable` works out `picture` from `IsPicture()`. With a picture it switches off `m_textColor`, `m_borderColor` and the border width control. The QLabel captions buddied to those controls are never touched, so a picture leaves live-looking captions next to dead controls. The fix is for each buddy label of the text colour, border colour, width list and pattern controls to take the same enabled state as its control. The fill colour and its label stay on, because a picture can still sit on a solid fill. I find the labels by their buddy, not by caption text, since buddies are the real link between a caption and its control.

`EnableShapeButtons` enables `m_sizeFromSelected` only when `d.sample.present && !d.IsAll()`. The `!IsAll()` part blocks the case where a user selects "<All>" in the style list and wants every figure style sized from the current selection. I drop that condition so only the presence of a sample matters. The gallery buttons keep their own `!d.IsAll()` guard, since they act on one entry. I still need to confirm that the apply path for "<All>" writes Width and Height into every style and not only the current one. The test will catch it if it does not.

In `ChooseStyle`, a new style's props replace the sheet's props wholesale, except for `Behavior`, which is kept. For a label attached to a figure, the TextFormat was set by where it hangs off the figure, and the style's alignment should not override that. When `d.labelAttached` is true, I carry `d.props.TextFormat` over into `next` and set `m_bTextFormat` in the mask, so the kept value is stored explicitly and not left to fall through. A free label keeps taking the style's alignment as before. The text page's `OnAlign` is also being reworked to derive anchors from the whole alignment word through `SetAlignFlags`. That has its own tests and does not affect this path.

For the picture test I open the General page on figure `a`, first without a picture and then after choosing a small bitmap through `IDC_FROM_FILE`. Each of the four controls and its buddy label should be enabled exactly when there is no picture, and the fill label should stay enabled in both states. If a control has no buddy label, the test should fail loudly rather than pass without checking anything.

For the size test I add two styles at 128×96 and open the styles sheet twice, once with nothing selected and once with `a` selected. Each time I click "<All>" and check that the button's enabled state follows the selection. In the selected run I press the button and OK. Afterwards both styles should carry `a`'s size, which is 512×256 in this fixture.

For the label test I build a "Red label" style with red text and TextFormat 0x41, and a label with 0x14. I run it once attached to `a` through `AttachLblAsFigLbl` and once left free, then pick the style through `IDC_BASED_ON`. Four things are pinned down. The style index and text colour always come from the style. TextFormat stays the label's own when it is attached and becomes 0x41 when it is free. The Behavior words stay the label's, apart from the low 0x3F bits that follow the alignment. Finally, one undo must return the document to its saved text.